After a question is deleted, the numbers in the bank keep a gap. After the next Save, "Total Count" should still show how many questions the bank holds, not the number given to the new question. The copy panel takes its database count from that field, so it must also match the bank's count. Today these can differ, and the totals the user sees are then misleading.

Question numbers (Call) and the bank's count agree only while nothing has been deleted. Take Alpha with seven questions. Delete one and the count drops to 6, which txtSqlCall shows correctly after cmdNew. The new question is then numbered 8, one past the highest Call, so the gap stays. The Save path probably fills txtSqlCall from the new question's number, which would be 8, when the bank holds 7. The copy panel reads its database count from that field, so the error spreads there too. The fix belongs in the Save handler's logic elsewhere: the total should come from the real count of rows in Questions, not from the number just assigned. Keeping the gap in Call numbering is intended and stays.

The test must pin down both numbers separately. I delete one question and confirm the count is 6 and txtSqlCall shows 6 after New. Then I save a full, valid question and check that no message appears. The highest Call and txtCall should both be 8, while txtSqlCall reads 7. Last, I open the transfer panel, select Beta, and expect "2/7", so the copy panel's count follows the bank and not the question number.